The record that remembers a downloaded package is getting one more text member. The remembered-package tests still build each record from brace lists that cover only the older members. That leaves the new member to a silent default, and strict builds may warn about it.

Each record the tests build should state the new member explicitly, as empty. The round-trip check and the cases that must be refused should keep meaning exactly what they meant before the record grew.

Today the tests build `RememberedPackage` values inline from a URL, a pair of validators and a list of file entries. They do this in the write-then-read test and in three of the damaged-text cases: no validators, no files, and a file the installation does not take. With a fourth member, those brace lists still compile, because aggregate initialisation value-initialises what is left out. But then the tests say nothing about the new member, and builds that flag missing field initialisers would complain. I prefer writing an explicit empty string in every record. It keeps the fixtures honest about what they carry, and the next reader sees at once that these samples set nothing for it.

For the round trip, an empty value has to come back as empty through `FormatRemembered` and `ParseRemembered`. The comparison `*read == remembered` should probably cover the new member, so that a loss is noticed. That needs a look in the equality operator. `Sample()` probably has to say the same, and I still need to check how it builds its record. In the refusal cases, the empty member must not become a new reason for refusal. Each case should still fail on its named defect.

Other places also build these records, such as the download test that remembers a package for another address. They need the same explicit empty value. The loading path in `Download::LoadRemembered` is being reshaped alongside this. A read error, an oversized file, a parse failure or a different URL all lead to one log line and an empty result, and a match returns the record.